When several original files share the same content, only the first row takes the copies in the comparison folder. The later rows count as unmatched, so the run exits with failure even though every original's content is present. The report should tell those duplicate rows apart and point to the row that holds their copy. The exit status should fail only when some original truly has no copy.

Users also want to see just part of the report: the missing rows, the matched rows, or the comparison files no row took (show values "all", "missing", "matched", "unmatched"). They also want a plain list of paths for scripts, ended by a line break or by NUL, optionally made absolute.

Today `MakeReport` goes over the original rows once and counts `matchedRows`, `unmatchedRows`, `sameFileMatches` and `sameFileOnlyRows`. `ExitStatusFor` fails whenever `unmatchedRows` or `sameFileOnlyRows` is non-zero. Matching hands every comparison entry of a digest to the first row with that digest. A second original with the same content therefore takes nothing and lands in `unmatchedRows`, and the exit status calls it missing. The table, JSON and CSV writers all loop over `report.rows`, so there is no way to narrow what they print.

The fix starts in matching. `MatchRows` records, for each row whose digest chain was already consumed, the row that consumed it. These go into `ScanState::ContentTakenEarlier` in row order, which lets me look a row up with `lower_bound` in `ContentTakenBy`. In `MakeReport` I give each row a `Standing`. A row that took only itself is `kItselfOnly` and any other taking row is `kCopy`. An empty row is `kSharedContent` only when its taker is a `kCopy`, and `kMissing` otherwise. Because rows run in order, the taker's standing is already set when the later row is reached. If the taker matched only its own file, the duplicate has no real copy either, so it stays missing. From this I count `missingRows` as `kMissing` plus `kItselfOnly`, and `ExitStatusFor` tests that instead of the two old counters. I keep `unmatchedRows` as it is, since the window's table still shows those rows unmatched and the JSON totals keep that key.

For the filter I considered letting each writer skip rows itself. Instead I build a `shownRows` index list once in `MakeReport`, and add `ShownCount`, `ShownRow` and `ShownName`, so the table, JSON, CSV and paths writers all walk the same selection. `kAll` keeps no list and maps indices to themselves, so a full report costs no extra memory. `kUnmatched` is different because it lists comparison entries rather than original rows. `RowJson` and `RowCells` branch on it to emit only a name and digest. The table gets its own header with empty No., Matches and Matched columns. For that, the table writer skips any column whose width is zero, so empty columns take no room. The `unmatchedComparisonFiles` total and this listing both read `ComparisonPaths`. Probably after matching that column holds only the entries no row took, which is worth confirming in `ClearPairs` and `MatchRows`.

Reporting grows too. JSON rows of shared content get `duplicateOf`, the taker's one-based position, matching the existing `position` field. The settings get `show`, and the totals get `sharedContentRows`, `missingRows` and `unmatchedComparisonFiles`. The table summary gains Duplicates, Missing and Shown lines. JSON writes its empty rows frame when `ShownCount` is zero. CSV passes the shown count as its row count.

`WritePathsText` prints the shown names ended by a given byte, prefixed by an absolute folder with a slash added if the folder lacks one. A name with a line break would corrupt a line-ended list. `NameWithLineBreak` finds one among the shown names, so the caller can probably refuse, or ask for NUL endings. The option parsing for `show`, NUL and absolute output lives elsewhere and needs wiring, as does `RowsShownFromName` for rejecting bad values.

Tests should pin down several cases. Two originals with identical content and one comparison copy should exit 0, count one shared row and carry `duplicateOf` 1. If the first row of such a pair matched only itself, both rows should count as missing. The JSON settings should include `show` "all", and the totals should carry the three new keys. Filtered table, CSV and paths output should list exactly the selected rows, and the unmatched view should list exactly the leftover comparison files.